When a program crashes, the pane's finish line shows only a raw code such as 0xC0000005. Students cannot tell what went wrong from that. For the well-known Windows crash codes, the finish line should also say in plain Polish what happened, for example an access violation, division by zero, stack overflow or Ctrl+C. Unknown codes should stay as they are.

Today FinishedLine builds one string and returns it. The string holds the exit code, then the time in seconds with two decimals and a comma, all in brackets. Crash codes are already printed in hex, but there is nothing after the closing bracket. The meaning of a code is a separate lookup, so I keep it out of this formatting. I call a small ExitCodeMeaning helper from its own output header. When that helper returns something that is not empty, I add it after a space. When it returns empty, the line stays exactly as it is now. Any code without a listed meaning keeps its current text.

The tests need updating. 0xC0000005 and 0x80000003 now carry their descriptions. I also want new cases for 0xC0000094, 0xC00000FD and 0xC000013A. 0xC0000001 must stay bare, to prove that unknown codes are left alone. The decimal codes, such as 0x40010004, probably map to nothing and keep their current text. The exact wording still needs a check against the table.